The brelmont-cli tool can only manage configuration today. There is no way to see, outside the GUI, how a message would be counted: characters, parts, total SMS, Unicode use, too-long status, and recipients with duplicates. Scripts and tests need a `count` command that prints these the way the sending screen shows them.

Right now the CLI header declares only `RunConfigCommand`, and `main` dispatches just `config`, so the counting logic behind the send screen (counter text, parts, de-duplicated destinations, localized labels) can only be checked through the GUI. I'm adding a `RunCountCommand` entry point with the same `CliIo` and exit-code conventions. It takes two optional extras: a `std::function` that resolves a phone-book list name to member numbers, and a `QIODevice` that stands in for stdin. Injecting these, rather than reading the phone book or stdin directly, keeps the command testable with a lambda and a `QBuffer`. When no reader is supplied, `--list` is refused. For that, `<functional>` is needed, and a forward declaration of `QIODevice` is enough.

The tests should pin down several cases. LF must count as CR LF. Unicode text must switch the limit to 70 for a single part and 67 per part for longer text. Text over the maximum must show the too-long status. Typed numbers such as `0039 …` and `+039…` must collapse to one destination and count one duplicate. The text must be readable from the input device, lists must be read through the reader, and bad arguments must exit with `CliBadArguments`. `main` probably passes no reader yet, and the usage line needs a `count` entry.